Each benchmark program keeps its own copy of the same small helpers: wall-clock and CPU timers, spawning a child and reading its CPU time, a median, reading a whole file, checking a file's size. The copies drift apart and make every bench longer than it needs to be. The benches should share one implementation so that they all measure and check results the same way.

The batch bench times the whole run with a local steady_clock alias. It takes Clock::now() before spawning the converters and converts the difference into seconds with std::chrono::duration. Afterwards it counts converted files by calling ::stat on each file<i>.MP3 and testing st_size > 0. The other benches in the project carry their own wallSeconds, threadCpuSeconds, processCpuSeconds, childCpuSeconds (posix_spawnp plus wait4 and rusage), median and readAll. These are near-identical copies. I am moving all of them into a common bench support header, in a bench namespace, and switching every bench to call it.

For this file, that means dropping the chrono include and the Clock alias and taking begin and wall from bench::wallSeconds(). The stat block becomes a bench::fileSize check. For that to be a true drop-in, fileSize has to return a value that is not greater than zero when the file is missing, so that stat failure and an empty file both still count as not converted. The other headers this file includes, such as sys/stat.h, probably can stay, since other code here may still use them; that needs a look. The printed summary and the (n + 3) x 0.7 s floor do not change. A check worth keeping is that a missing or empty MP3 is still not counted, and that wall stays a positive duration in seconds.